Recording paths are not vetted today. When a connect has receive saving on, the receive file goes wherever the name template points, even a place no recording should go. The script log has the same problem. Also, a script that logs on every frame while the log cannot be written repeats the same error again and again. A path that is not allowed should be refused and logged once, with nothing recorded for that connect. Script-log failures should be reported once per run of failures, and again after each new connect, so the log stays readable.

Right now `doConnect` calls the driver. When that succeeds and `recvSave` is on, it closes `m_recvFile`, expands `recvFileName` through `MConfig::STRConvert` and readies the folder inside `ErrorCapture::run`. Nothing checks where that path lands. `doJsLogSave` runs its whole body under `ErrorCapture::run`. It resolves `jsLogPath` from the services on first use. Every failed open or write throws a `VlError`, so each dropped line probably produces its own error report. Nothing groups them the way `m_sendFailing` groups failed writes.

I'll move the receive-file setup into its own `prepareRecvFile`. It closes `m_recvFile` and then asks the refusal check from record_path.h about the expanded path. On a refusal it resets `recvFilePath` so no line is appended, and it logs one "MDATA" line naming the shown path and the reason. The refusal lasts only for this connect, because the next connect runs the check again. For the script log I'm dropping the blanket `ErrorCapture` wrapper. Resolution goes into a `resolveScriptLog` that reports its own failures, and write errors go through a `scriptLogFailed` helper guarded by a new `m_scriptLogFailing` flag. I'm not reusing `m_sendFailing`, because these are separate runs. A successful write clears the flag, and so does a successful connect. A connect that fails returns false before touching the flag or the file.

An entry without services still resolves to an empty path and writes nothing, silently. Tests should cover several things. A refused receive path leaves `recvFilePath` empty and logs exactly once per connect. Repeated script-log write failures give one MDATA line. That line comes back after a good write or after a reconnect. A failed driver connect changes nothing.